The statement screener and the tree comparison misbehave on unusual inputs. A tree that contains itself makes node listing and screening loop forever, with no way to interrupt them from Ctrl-C. Screening can run Python code in the middle of a step, through a class's own `__setattr__`, the classify callback, or a dict key's `__eq__`, while it still holds values it only borrowed. That code could change what is being read. Separately, when a FROM, JOIN or LATERAL holds its row source as a list under `this`, the items are not treated as row sources. The comparison has the same gap. All of these should be handled correctly.

Today `list_nodes` and `screen_statement` both use a growing Python list as a breadth-first queue and loop until they reach its end. If a node's arguments lead back to an ancestor, the queue never stops growing. Neither loop ever checks for signals, so a user cannot even interrupt it. I'll call `PyErr_CheckSignals` every 4096 iterations, at `(i + 1) % 4096 == 0`, and go through `fail()` when it reports an error. That keeps the cost negligible on normal trees and makes a runaway loop stoppable. I'm not trying to detect cycles here. Being able to interrupt is enough, and cycle detection would cost a set lookup for every node.

The larger problem in `screen_statement` is ordering. Right now it builds a `Node` reader, fetches meta, and may call `PyObject_SetAttr` to clear meta. A class can override `__setattr__`, so that call can run arbitrary Python. After that it calls `kind_flags` with `Py_TYPE(node)` (which may call `classify`) and keeps using the same reader. Either call could reassign `node.__class__` or mutate its args. My fix is to remember the type in a local `kind` first. The meta step goes in its own scope, then classification runs on `kind`, and only after both do I build the reader and fetch args and comments. If `Py_TYPE(node)` no longer equals `kind` by then, the flags describe a different class, so the node is judged with `JUDGE_KIND`.

The args dict has the same kind of risk. `plain_text` and `plain_identifier_text` probably look up fields by key. If the dict holds a non-str key, or a str subclass, that lookup can call a user `__eq__` while we hold borrowed items. I'll add `exact_str_keys`, which walks the dict with `PyDict_Next` and accepts only exact `str`. A node whose args fail that check gets `JUDGE_TEXT` and skips the text checks and the identifier extraction entirely. Skipping the identifier also means it is judged rather than added to `names`. This holds regardless of what `plain_text` would have said.

`ClassFacts` currently calls `PyDict_GetItemWithError` on `judged_->blocked` with a type as the key, once per uncached class. Keys in that dict could be arbitrary objects with their own `__eq__`, and `same_tree` holds borrowed values while it asks. So when `judged_` is set, I'll read the dict once in the constructor. That pass keeps only keys that are types and whose value is exactly `Py_False`, puts their pointers in an `unordered_set`, and holds strong references in a vector so the pointers stay valid. After that, a `PASSES` lookup is a pointer-set membership test that never runs Python. Keys that are not types could match a `PyTypeObject*` only through their own `__eq__`, so dropping them means no such key can clear a class.

Row position is the remaining issue. Right now list items under a row-position parent's `this` get `false` in the screener, and the comparison pushes them with `false` as well. Only a single node under `this` counts as a row source. I'll compute the row flag once per key, as `(flags & KIND_ROW_POSITION) && is_this(st, key)`, and use it for both branches. In `same_tree` the list case will pass `y_row_position_parent && is_this(st, key)`, so the two sides agree on what a row source is.

For tests, I want to cover the following. A self-referencing tree can be interrupted with a signal. A node class whose `__setattr__` swaps `__class__` during the meta clear ends up judged by kind. Args keyed by a str subclass, or by a non-str key with a noisy `__eq__`, get judged as text, and that `__eq__` is never called. A `blocked` dict with odd keys behaves the same as one with only type keys. And a FROM whose `this` is a list marks each item as a row source, in both the screener and the comparison.